The library's text reader and the migration tool's text file reader each carry their own copy of the product's text-mode rules: CR LF reads as "\n", a lone CR stays a character, and a 0x1A byte ends the text. The two are written differently, one in large blocks and one a byte at a time, and nothing keeps them in step. Both should decode text from one shared definition of those rules, so a file always reads the same in both places and a fix lands in both at once.

Today TextReader keeps a 64 KiB raw_ array inside the object, refills it with fread, and decodes in Read. It stops at 0x1A and never looks past it. It drops a CR only when the next byte is LF, refilling first if that LF may be the first byte of the next block. A null stream reads as empty. The migration tool's TextFile::Next does the same job with getc and ungetc. The two paths agree only because someone wrote them carefully twice.

I'm moving the rules into one decoder template in common/text_mode.h, fed from a stream, that both readers use. TextFile can hold it directly. For TextReader I'd rather the public header not pull in that file, so it holds a forward-declared Decoder behind a unique_ptr. The destructor then has to be defined out of line, where the type is complete. This also takes the 64 KiB buffer out of the object, and the cppcheck suppression for raw_ goes away. The writer half stays where it is, and its CR constant becomes a literal.

The edge cases are where the two copies could drift, and a test should pin them down by running the same bytes through both readers. It should cover CR LF split across a block boundary, a lone CR as the last byte, a CR followed by 0x1A (the CR is kept, then the text ends), bytes after 0x1A never coming back, and text with no 0x1A at all. I still need to check that the shared decoder returns nothing for a null stream, as TextReader did, and that it leaves ferror visible so TextFile can still report kError rather than a clean end.